Error and log texts are passed through the secret mask, which replaces every occurrence of a connection's secrets. When a secret is very short, such as a password of "a" or "ok", it also turns up by chance inside ordinary words, so messages come out garbled and the scattered masks show which letters the secret is made of. Short secrets should be hidden only where they actually appear as a setting's, parameter's or JSON member's value. Longer secrets should still be hidden wherever they occur.

Today TSecretMask::Apply walks over FSecrets and, for each one, replaces every match found by text.find with kMasked. After each replacement it resumes the search just past the inserted mask. No match is ever skipped. For a long secret that is fine. For a one- or two-letter secret it hits inside "token", "broken" and similar words, and a reader can line up the masks against the untouched text to recover the secret.

I will set a length threshold, kShortSecret = 4. Secrets at or above it keep being masked anywhere. Below it, a match is masked only when StandsAsValue holds. That means the character before the match is "=" or ":". Alternatively it is a quote or "{" that is itself preceded, after any spaces, by "=" or ":". The character after the match must be the end of the text or not a value character (letters, digits and "-._~%+/"). Matching on word boundaries would be the obvious alternative, but it still masks "a" in plain prose and leaks the secret the same way. The value position is where a short secret really shows up as itself, in connection strings, query parameters and JSON bodies. When a match is not masked, the search moves on by one character instead of by the mask's length.

Some edge cases are left alone. A bare space after "=" with no quote is not skipped, so "password= ok" stays unmasked. A short secret elsewhere in a URL path also stays visible. How an empty secret would behave still needs a look in the constructor.

Tests should pin down the following. A short secret inside a word is untouched. It is masked in "password=ok;", in "?p=ok&" and in "\"password\": \"ok\"". Repeated occurrences such as "okok" after "=" are not masked, because the first is followed by a value character and the second does not follow "=" or ":". Long secrets are masked everywhere, as before.